Popup menus opened from our menu bar draw most items correctly, but two standard kinds of item come out wrong. An item added with MF_BITMAP does not show its picture at the picture's real size. The menu's default item, set with SetMenuDefaultItem, is drawn at the same weight as every other item, not in bold. Both should look as they do in a normal Windows menu. After the popup closes, every item must be left exactly as the application built it: same type, same bitmap handle, same default state.

The popup drawing path paints items itself from the palette: background, text, hot and disabled states, and icons with shadows. It handles plain strings well. What it does with an MF_BITMAP item or an item flagged MFS_DEFAULT still needs a look. The symptom is a bitmap item that is missing or the wrong size, and a default item drawn at normal weight. My guess is that measuring and painting only look at the item's text, and build the font once without checking for MFS_DEFAULT.

The fix belongs in the measure and draw steps. For a bitmap item, I take the size from the bitmap handle so the item is at least as wide and tall as the picture. Then I blit the picture at full size, not scaled into an icon slot. For the default item, I pick a bold version of the menu font, the same face with a heavier weight, rather than faking bold by drawing the text twice. Other code seems to make the popup's items custom-drawn only while the popup is open. If so, that step must save and restore the bitmap handle and the state flags along with the type. Otherwise a bitmap item loses its picture or the default item loses MFS_DEFAULT once the popup closes. I would rather restore faithfully than rebuild items from the text alone.

The test adds three items to the File submenu. The first is a 40×12 bitmap in a single colour. The other two carry the same words, "Same words", and one of them is the default. With the same words in both, the only difference between them is weight. I open the menu with Alt+F, capture it, and then close it with Escape twice. There should be seven items. The painted area of the picture colour inside the bitmap item must measure exactly 40 by 12. The default item must have clearly more text-coloured pixels than the plain one, more than ten percent more, which allows for anti-aliasing noise.

Last, the test reads the items back with GetMenuItemInfoW. The bitmap item must not be MFT_OWNERDRAW and must still hold the same bitmap handle, and the default item must still carry MFS_DEFAULT. The test then deletes the bitmap item and the bitmap so the menu and GDI objects stay clean.